The site check compares payments, receipts, collections, refunds and registries against the database. It never compares them with the fiscal register's own counters. A shift can lose a payment row after the Z, miss a cash-in or a collection record, or journal a receipt the register never printed, and the check stays silent. The check should read the register's totals at both edges of each shift and compare them with what the database holds. Any mismatch should be a finding that names the shift, the figure and the difference. A shift whose totals were never obtained should be listed as not compared, not reported as a fault.

Today the site check's run sequence goes from collections straight to refunds. No step consults the register's cumulative counters. That leaves every cross-check resting on rows the database holds about itself. If a payment is deleted after the Z, the register still counted it and the database no longer does, and nothing connects the two. The register's totals are the one independent witness. A check that ignores them cannot catch this kind of after-the-fact damage.

The register's counters only grow, so one reading tells me nothing about a shift. I need the difference between a reading taken when the shift begins and one taken when it ends. Collection splits the shift, and the Z ends it. So a reading has to be taken at each of those points and stored with the shift it ends and the one it begins. I plan a new step, registerTotals, between collections and refunds. It gathers the shifts in scope from the payment rows, plus any shift that ended within the scope's days, because a shift with only a cash-in has no payments. It then pairs the latest beginning reading with the latest ending reading for each shift. A shift without both readings is not compared. That matches how the data really arrives: a reading can fail, and a reading in state 'unknown' should be reported in the notes with its recorded reason, not flagged.

On the database side the figures are cash income, card income and paid out. Cash and card income count the receipts of payments that still stand, each registration and each return. Cash-in and amount returns also count, as do payments cancelled with their return. Their sale belongs to the payment's shift, and their return to the shift in which it was made. Paid out is set against collections. Reprints are the tricky edge: a return followed by a new sale must net out.

Cancellations are another edge. The sale stays in the payment's shift while the row is deleted. A naive "sum the payments" would disagree with the register on any day that has a cancellation. The journaled device operations are what make this countable, so I rely on them rather than on the payments table alone.

I still need to check that the reconciliation journal and the collection and Z paths actually store these readings for the Shtrih register. The test expects, for the second shift, exactly one register_totals row whose ends_smena is that shift and whose state is 'read'. It also expects paid_out to be 100 for the reading that ends the first shift. If those paths don't write the readings yet, they must be made to.

For tests I want one realistic day on the Shtrih bench. It has cash and card receipts, a reprint, a cancellation with its return, a 50 cash-in, a collection that splits the shift, more receipts, and the Z. Both clean shifts must produce no totals findings and the note "Сверено с итогами ФР смен: 1.". Then a parameterised set of damages applied after the Z. A cash payment is deleted, and so is a card payment. The cash-in or the collection record disappears. A sale is journaled that the register never printed. Each must yield exactly one finding that starts with the shift, states the register's figure, the database's figure and the difference, and says what to do. Finally, a shift whose reading is 'unknown' must produce no finding and name itself with the recorded reason. Once its reading is gone entirely, the report must not mention the register's totals at all.